The rule about when a deck value's note belongs in the out-of-range message is written out by hand in the range-breach formatter. An upper-limit note like "实际桥梁不会超过此数" must not be shown when the value is too small. That decision should be made once in the deck engine, so every place that reports a breach attaches notes the same way.

Right now rangeBreach works out when to add the note to the message by itself. It treats a note as upper-only when it equals engine::deck::kBeyondAnyBridge or kEngineLimit. It then adds the note when the note is non-empty and is either not upper-only or the deck value is above rule.high. That is real domain knowledge about which notes explain which side of a range. As long as it sits in this UI formatter, any other caller that reports a breach has to copy it, and the copies can drift apart when a new upper-limit note is added. I'd rather move it next to the note constants in engine::deck as something like NoteExplains(rule, deck). The formatter then just asks that.

The new predicate has to keep today's behaviour exactly. An empty note never shows. A lower-side or neutral note shows for any breach. An upper-only note shows only when deck > rule.high, and that is a strict comparison on the raw deck value, not on the scaled one. Tests should cover each of these cases, plus a value that sits exactly at rule.high. Other places that format rule notes probably need a look, to switch them to the same check.